The game loop still lacks physics, AI and gamepads. Start-up creates only the animation, audio and script controllers. Each frame updates only animation. A game has no way to learn that a gamepad was connected.

Wanted:
- Physics and AI controllers are created at start-up, stepped every running frame, and torn down at shutdown. Both are reachable from the game.
- Every top-level "gamepad" or "gamepads" namespace in the game config that names a "form" becomes a virtual gamepad at start-up.
- Gamepads are updated every frame and deleted at shutdown.
- Connections reach the game's gamepad handler, and scripts too once they exist.

Right now `Game::startup` builds the animation controller, then the audio controller, then the script controller. It leaves comments where physics, AI and gamepads belong. `endSubsystems` carries matching placeholders, and `frame` updates only the animation controller before calling `update`. So a game has no physics or AI world and no virtual gamepads. There is also no route by which a gamepad's connection event reaches the game or its scripts. The comments already fix the intended order, and I mean to follow it.

At start-up, physics and AI come after audio and before scripting. The physics controller gets `initialize()`. The AI controller is only constructed; I'm assuming it needs no separate initialize step, but that still needs a look. In `frame`, physics then AI are stepped after animation, then `Gamepad::updateAll`, all before the game's own `update`. Both controllers get members in the constructor's init list, starting null, and getters in the header. That way they are null before startup and after shutdown, just like the audio controller.

Gamepads get their own private `loadGamepads`. It returns early without properties, rewinds the config, walks its top-level namespaces, and calls `Gamepad::add` with the "form" string for any namespace named exactly "gamepad" or "gamepads" that has a "form" key. The rewind matters because other readers may have moved the cursor. A namespace called `gamepads second` counts, since only the namespace name is compared, not its id. A "GAMEPAD" namespace does not count, because the comparison is exact. A "gamepad" nested inside another namespace is not picked up either, since only top-level namespaces are walked. An empty "gamepads" block with no form is skipped. I place the call before the script setup is read, on purpose. A gamepad announced at start-up then reaches the game's handler while no script target exists yet, and scripts never hear of configured pads. That matches what the header comment will promise.

Connection events need an entry point the gamepad code can call. That will be `dispatchGamepadEvent`, which calls the virtual `gamepadEvent` (empty by default) and then, if a script target exists, fires `GAMEPAD_EVENT` with the event as an int and the gamepad as a pointer. This mirrors how `dispatchResizeEvent` already forwards to the script target. I'm assuming `Gamepad::add` calls it through the game instance; that is what makes the start-up announcements work.

Teardown order matters because `endSubsystems` may run twice, once from shutdown and again from `~Game` after a quit. `Gamepad::deleteAll` goes right after the script controller is finalized and before the animation controller. It must be harmless on a second call. Gamepads are built from forms, so they have to go before `ControlFactory::finalize` and `Theme::finalize`; the fuzz harness also deletes gamepads before those finalizes. Physics and AI each get finalized, deleted and nulled after the audio controller, so a second pass sees null and does nothing.

A test should give a config with a script plus several gamepad-like namespaces, using a real form that needs the default theme's sprite shaders. After `run`, it should pin down:
- exactly two gamepads exist;
- the game's handler saw two connect events, for gamepads #0 and #1 in order;
- the script recorder saw only the script load.

Then a pad added after a frame must reach both the handler and the script as a connect event. The script recorder needs to learn the pointer argument. The controller getters and the per-frame stepping can be checked against a live physics world.